The meters' serial line (2400 baud, no parity, 8 data bits, 1 stop bit, RTS raised, no flow control) is spelled out by hand in several places: the listening probe on Windows, the listening probe on POSIX, and the comm control's own line setup. Each place sets the device fields its own way, so they already differ in detail, for example in whether DTR is set. A probe that listens on slightly different settings than the real control can report wrongly whether a meter streams. The meter line should be defined once and applied the same way everywhere.

Today Win32SerialPort carries its own translation from our settings to a DCB. Two local helpers, parityOf and stopBitsOf, map the parity and stop-bit enums. configure(line, handshaking, rts) then fills the DCB by hand. It sets baud rate, byte size, parity and stop bits. It derives hardware flow from RtsCts or RtsCtsXonXoff and software flow from XonXoff or RtsCtsXonXoff. It enables DTR. It hands RTS to the driver under hardware handshaking, and otherwise raises or drops RTS as asked. It leaves fNull and fAbortOnError off. open() takes the same three values and passes them to configure().

The Windows listening probe repeats most of this for a fixed 2400 8N1 line, but not all of it. It never sets fDtrControl, fTXContinueOnXoff or fErrorChar, so it relies on whatever GetCommState returned. The POSIX probe builds its termios by hand and raises only RTS. configureLineSettings parses "2400,N,8,1" and sets Handshaking::None and RTS separately. So the meter line exists in three copies, and the platform mapping exists in two. Drift between them is the real problem.

I'll put one value type for the whole line in a serial header: framing, handshaking and RTS. Each platform gets a writer that fills its native structure from that value, so there is a DCB writer and a termios writer. The meter line then becomes a single constant in acquisition, and the probes and configureLineSettings read from it. I could instead have the Windows probe open a Win32SerialPort and call configure(). But the probe manages its own handle with blocking calls, and the port object starts overlapped reads, which is more than a probe needs. A free function that only writes into a DCB is simpler, and I can test it with no device at all. This file then calls that writer inside configure(), and the local parity and stop-bit helpers go away.

Knock-on changes follow. Handshaking moves out of comm_control.h into the new line header. SerialSettings keeps its parse() but takes its fields from a shared framing base. Win32SerialPort's header includes the line header instead of comm_control.h and serial_settings.h. open() and configure() each take the single line value. Win32CommControl must pass line() in both applyLine and openDevice. I still need to check that BufferedCommControl builds line() from its current settings, handshaking and RTS state, and that no other caller of open() or configure() uses the old signatures.

Some behaviour has to survive the move into the DCB writer. Under hardware handshaking RTS must stay RTS_CONTROL_HANDSHAKE whatever rts says. fNull must stay off, because the control discards nulls itself. fAbortOnError must stay off, so a line error doesn't block reads. configure() keeps its error_ and fail() handling around GetCommState and SetCommState, and open() keeps reporting the saved error after close(). On POSIX some framings probably have no termios form, such as mark or space parity or 1.5 stop bits. There the writer has to report failure instead of quietly writing something else, and the probe must handle that.

Tests should target the DCB writer directly. For the meter line it should give 2400, 8, NOPARITY and ONESTOPBIT, fParity off, RTS enabled, DTR enabled, and no CTS, DSR or XON/XOFF flow. Each parity and stop-bit value should map correctly. RtsCts should give RTS_CONTROL_HANDSHAKE with fOutxCtsFlow set, even when rts is false. XonXoff should set fOutX and fInX without touching RTS control. On POSIX, the modem-line helper should raise RTS and DTR for the meter line, and the writer should refuse framings termios cannot express.